The netmail directory check builds two upper-cased, separator-normalised copies of the paths every time it is asked whether a directory is the netmail one. The check probably runs often, so those allocations are wasted work. It should compare the paths without building copies. Its results must not change: DOS-style matching, meaning letter case and "\" versus "/" do not matter, and only the first kMaxText bytes count.

Today IsNetMailDir returns false when the configured NetMailDir.DirPath is empty. Otherwise it runs both paths through PathKey, which calls UpperCase and then replaces backslashes with slashes, and compares the two new strings. That is two heap strings per call just to get a yes or no. I want to take both as string_views cut to kMaxText, which means pulling in common/bounded.h. I reject them at once if their lengths differ. Then I compare byte by byte: equal bytes match, and otherwise I fold a–z to upper case and map "\" to "/" and compare again. I walk from the end, since paths that differ probably do so near the tail. Once the in-place check exists PathKey has no callers, so it goes.

The risk is quietly changing the answer, so the test should check the new function against the old key on every pair from a mixed set of paths. The set covers case and separator variants, a missing trailing slash, and a digit for a letter. It has bytes above 0x7F, such as é against É, which the in-place fold leaves untouched. UpperCase probably treats them the same way, and the test checks that. It has "{" against "[", so only real letters get folded. It has the empty path, and paths longer than 255 bytes that differ only past that point. Those long cases only agree with the key if UpperCase also keeps just the first kMaxText bytes, which I still need to confirm in common/text.h.